Pasting a whole document whose parts are not clean can still produce a file that other programs reject or that cannot be built at all. A source part may use namespace prefixes it never declares. A picture's part may lead through a very long chain of related parts. Pasted part names may differ from each other, or from the target's own, only in letter case. The saved package should declare every prefix it uses, carry every part in the chain, and give every part a name that no other part has in any case. LibreOffice should open the result.

The carried-parts tests already check that markup kept from a source part keeps the prefixes it needs, including prefixes named only in attribute values. Every Save in the fixture also asserts that PackageNamespaceFaults finds nothing. They do not cover three kinds of source that still break a paste. The first is a part using prefixes it never declares. The second is a relationship chain so long that a recursive walk over related parts would probably run out of stack. The third is part names that collide once case is ignored, which a package reader treats as one part. Each needs its own test, and where it matters, a check that a real consumer accepts the file.

For undeclared prefixes, I keep the office-format prefixes and drop the rest. Prefixes such as w14 and w15 have known namespaces, so I declare them where their markup goes. An unknown prefix like zz cannot be bound to anything meaningful, so its elements go with everything they hold, its attributes go, and mc:Ignorable values stop naming it. I considered inventing a placeholder namespace for unknown prefixes. I rejected it because that would carry meaningless markup forward and hide the fault. The test builds a body paragraph with zz:keep and w15:collapsed in its properties, a run carrying a zz:mark attribute with zz:glow and w14:ligatures in its run properties, a zz:odd wrapper around a run's text "lost", and a footnote reference. It also adds a footnotes part with its own zz:odd. The expected text is "Kept#¶¶", with the reference mark probably spelled as #. So "lost" disappears along with its wrapper. The footnote still reads "Note", no "zz:" survives in document.xml or footnotes.xml, and w14:ligatures and w15:collapsed each appear exactly once.

For the chain, I build 20,000 media parts, each with a rels part whose single image relationship targets the next, and the last has no rels. Only the first is referenced from the body. The walk that gathers related parts has to be iterative with an explicit worklist. Recursing along the relationships is what the test's length is meant to defeat. The test checks that each part arrives with its own bytes, and that each rels part except the last's still targets the next name. It indexes the saved parts in a map so that the check stays O(n log n). Reading a rels part from bytes already in hand probably helps here, so the walk can use bytes it has already fetched without looking the part up again.

For names, the target opens with word/media/a.png. I paste A.png, B.png and b.PNG from one source, then a.png from another. Renaming has to compare names case-folded against both the target's existing parts and the names already given out during the same paste. Otherwise B.png and b.PNG from one source would collide with each other. The test folds every saved part name to lower case and demands that all are distinct. It requires a.png, a_2.png, b.png and b_2.png to be among them, and the five pictures to keep their bytes in order.

Comparing only exact names would miss what readers actually do. A test that checked just our own reader could pass with names that differ only in case. That is why I want an outside opener.

I add a fixture helper that saves the document and runs LibreOffice's --convert-to odt in the temp directory with its own profile. It asserts that the command exits 0 and that the .odt exists, because LibreOffice writes no output for a file it cannot open. The prefix test and the case test call it and skip cleanly when HaveLibreOffice is false. The chain test does not call it; its own checks are enough. The tests need cstdlib, filesystem, map, cctype and the libreoffice support header.